The library headers depend on the source tree's include root, and they spread the bare language values (lRussian, lDeutsche, lEnglish) into the global namespace of every program that includes them. Users should be able to include the installed headers directly, without picking up those global names.

Right now this header reaches its neighbours through root-based paths such as "accessibility/SpokenFormula.h" and "editor/ZelkEquation.h". It also initialises FSpokenLanguage with a bare lRussian. That only compiles because Language.h has a global `using enum TLanguages::TLanguage`. Language.h is moving that using-declaration into namespace Zelk, so the unqualified name will stop resolving here. I considered putting a local `using enum` in this header, but that would bring back the same global leak through a different file. Instead I spell the value as TLanguages::lRussian. I also switch the includes to paths relative to this file, so it still compiles from an install tree where the source root is not on the include path.

Other code that uses the bare names has to be fixed too. The main form's combo-box table gets qualified names. A test .cpp can take a file-local `using enum`, since that leaks nothing to users. A test should pin down two things: that a consumer using only the installed headers compiles, and that the Designer plugin reports the public header names.